Backup archives store each entry under the source file's name as it is. A site file whose name holds backslashes or "." and ".." parts, such as "..\target\evil.jpg", ends up as an entry that tools reading backslashes as separators may unpack above the chosen folder. Every entry name should stay inside the folder it is unpacked into, while still naming the file it came from.

Today the entry name is probably the absolute source path with the leading "/" dropped, kept byte for byte, as the non-UTF-8 test expects. On this system a backslash is just a byte inside one file name. But "..\..\etc\x.jpg" is a legitimate site file, and unzip-style tools on other platforms would follow it upward. So I will turn each backslash into "/" and then resolve "." and ".." on the text itself. A ".." that would go past the top is dropped rather than kept. Calling the filesystem to resolve would not help: the backslash parts are not real directories, so they would stay unresolved. Ordinary "/" paths like "d/../c.jpg", where d really exists, should fold the same way. Raw non-UTF-8 bytes must survive unchanged.

The mirrored save path handles the same names by refusing them with EINVAL. An archive, though, has to keep the file, so here I normalise the name instead of rejecting it. The test should back up several such files into one archive and compare the `unzip -Z1` listing exactly. It needs a one-level climb that lands beside the site folder, and thirty climbs that clamp to "etc/x.jpg". It also needs a "." part and a real-directory "..", so both the clamping and the textual folding are pinned down.